Several source files no longer match the project's configured formatter. The chord-kind table, a long loop in the code that gathers sounding pitches, constructor initializer lists, long test expectations and some trailing comments are all laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, table contents and test meaning exactly as they are now.

In this file the `kKinds` table lists each chord kind on its own line: a suffix string, three primary intervals and three optional intervals, from the empty major suffix through "m13", with "7b13" last. Further down, in `SoundingPitches`, the inner loop over `entry.notes` puts its whole `push_back(Spell(...))` body on the same line as the `for`, and that line runs past the column limit. Neither layout is what the configured formatter emits, so each formatting pass touches this file.

The cause is a gap between hand layout and the formatter's rules. For a braced array of short aggregates, the formatter packs entries into aligned columns, two per row here. An over-long single-statement loop gets its body moved to an indented line of its own. The other files show the same rules at work. Constructor initializer lists go one member per line once they no longer fit. Long string-literal expectations break after the first argument. A ternary moves to the line after `=`. Trailing comments on neighbouring fields are aligned.

I could protect the table with formatter-off markers and keep one chord per row. That is arguably easier to scan and to diff when a kind is added. But it leaves a special case in the file that later edits must respect, and the rest of the tree already accepts the packed layouts. So I take the formatter's output as it comes. The two-per-row grid still lines up, and "7b13" is left alone on the final row because the count is odd. I make no hand adjustments beyond what the tool produces, because any tweak would just be undone on the next run.

This is purely cosmetic, so the main thing to get right is that nothing semantic moves. Every table entry must keep its exact suffix and interval triples, and the entries must stay in the same order. Code that finds a kind by scanning, or that relies on position, sees the same sequence. `kKindCount` is still derived from `sizeof kKinds / sizeof kKinds[0]`, so it is unaffected. The loop in `SoundingPitches` keeps its note filter, its timing check, and its call to `Spell` with `note.displacement`, `note.raiseLower` and `key`. Only the line break changes, and with no braces added the body is still the single statement. In the test files, string literals that are merely split across lines still concatenate to identical text, so expectations such as the `Written()` comparisons keep their meaning.

The same pass has to cover every file the formatter would rewrite, not just this one. That includes the prefs layout and translation code, the smart-shape tests and the importer. Otherwise the check keeps flagging something. I apply the tool to the whole set in one go rather than file by file, so that the configuration settles once.

For verification, the existing test suite should pass untouched, since no behaviour changes. The real pin is that the formatter, run in check or dry-run mode over these files, reports no edits afterward. A quick review of the chord table against its previous contents also confirms that no entry was dropped, duplicated or reordered. That is the one place where a careless reflow could silently change chord recognition.